In the care-renewal lists, the column widths do not fit what they actually show. In the main care list, long breed names such as "Berger Blanc Suisse poil long" do not fit in the Race column. In the female lists, the name column is sized for a full name plus a whole kennel affix, so it takes more room than the other columns can spare. Columns should be sized for realistic content.

In ListeRenouvellementSoins::build each column gets a sample string, and that string probably drives its default width. In the soins list, the Race column uses echantillon::race(), the shared generic breed sample. That sample is probably shorter than the longest breed names we have, so those names get clipped. In the femelle lambda, the Nom column's sample is echantillon::nom() plus a space plus echantillon::affixe(), which is the worst case for name and affix together. That makes the column wide and crowds the Race column next to it.

I will only change the sizing samples, not the shared echantillon helpers, because the other lists and dialogs that use those helpers are probably correct. For the soins Race column I will use the literal "Berger Blanc Suisse poil long" as the known long case. For the female Nom column I will use echantillon::nom() followed by " du Val", a typical short affix. The femelle Race column still uses echantillon::race(); I still need to check whether it has the same clipping. Very long affixes will now be elided in the female lists, and I accept that. A test should check that the soins Race column is at least as wide as that breed string, and that the female Nom column comes out narrower than before.